When the transform between the two images is not affine, such as projective, polynomial or thin-plate-spline, the outline of the other image's square is still drawn as four straight lines between the mapped corners. The true image of a straight edge under such a transform bends, so the outline on the canvas is wrong in shape, and it misleads anyone judging the fit by eye. The outline should follow the curved edges closely at the canvas's working size. Affine transforms should keep their plain four-line outline. The partial redraw that relies on the stored outline lines must keep working.

Today DrawOutline walks the five closed corners of the square, just outside the unit square at e = -1/s. It maps both ends of each of the four edges through mapping.map for the other side, skips an edge whose ends the transform cannot reach, and draws one pixel line per edge. It records the lines in a fixed std::array of four, OutlineLines, which the header defines and the caller keeps as outline_ so that a later call can redraw only the band around the previous outline. With a bending transform, only the corners land in the right place. Everything between them is a straight chord where the image of the edge is a curve.

I plan to split each edge into pieces, interpolate along the unmapped edge, map each piece's two ends and draw the short line between them. I use one piece when mapping.affine reports the transform affine over the canvas frame, and 32 otherwise, which is 32 pixels per piece on a 1024-pixel canvas. I could always subdivide, but that would multiply the lines and the redraw band for the common affine case for no gain. When there is one piece I take the far end straight from the corner rather than computing a + (b − a)·1, so the affine outline stays exactly what it was. The per-piece reachability test is a gain, because a partly reachable edge now shows its reachable stretch instead of vanishing whole.

Because the number of lines now varies, OutlineLines becomes a std::vector of PixelLine that the loop appends to. It is default-initialised in both DrawOutline and the outline_ member, and the header needs to include <vector>. The code that uses the previous outline to bound the band redraw probably indexes four entries or assumes a fixed size, and it still needs a look. A test should pin down that an affine mapping yields exactly four lines at the same pixels as before. It should also check that a projective mapping yields up to 128 pieces whose ends chain together, and that unreachable pieces are dropped individually.